The comments on FFTRealIsa::AUTO and the one-argument FFTReal constructor promise that AUTO picks the best or fastest instruction set for the length. They should instead say that it takes the widest set the CPU and build allow, so users are not misled about a speed guarantee.

Two comments describe AUTO in speed terms. The enum comment says "the best that the CPU and the build offer for the length". The constructor comment says the one-argument form "picks what runs fastest for the length". The constructor comment then describes a cap: the object runs the widest set that the CPU offers, that is not above the cap and that handles `length`. Read that way, AUTO is simply the case with no cap, so it allows every set and ends up with the widest usable one. Nothing there measures or promises speed, and wider lanes need not be faster for every length. The wording should describe the selection rule, not a performance claim.

I am changing only the comments: "best" becomes "widest", and the constructor note becomes "which allows every set". I am not touching the enum values or the signatures. I still need to check that the selection code really takes the widest eligible set rather than benchmarking, and that no other docs say "fastest". Since this is wording only, no new test is needed. An existing test that AUTO picks the widest eligible set would be the one to confirm the new wording matches the behaviour.